Staging the source files into the work folder opens each file before giving it a second name there or copying it. For large source trees that is one open per file and costs time, even when the file could simply be hard-linked by its path. Staging should give a file its second name straight from its path where that is allowed, and fall back to the current open-and-stage route otherwise. The result must stay the same: only readable, settled, non-group- or other-writable regular files are shared, and taken names are never touched.

Today, staging opens each source through SourceFile and then calls LinkOrCopyIn, which shares the file by linkat on its descriptor or else copies it. I want a FolderHandle call that links by path and then keeps the new name only when LinkOrCopyIn would also have shared the entry. That means the entry is a regular file, MayShare passes, and the process may read it. linkat without AT_SYMLINK_FOLLOW links a symbolic link itself, so the check after linking has to look at the new name with fstatat and AT_SYMLINK_NOFOLLOW. If the name is already taken, linkat fails and the existing entry stays as it is. Anything not kept gets unlinked. On Windows the call just returns nothing.

Linking and then unlinking costs more than a stat, so I keep a lookFirst_ flag. It is set while the last linked file was not shareable, and while it is set I stat the path before linking. The caller still has to reject its own script and resource file by identity, so I return the identity and size. Tests should cover the settled case, a taken name, and symlinks, fresh files, group- or other-writable files, pipes and directories. Each of those should be checked both with and without the look-first flag set.